When the charger answers the connection probe at once but takes a little while to send its confirmation, the handshake goes wrong afterwards. The retry timer keeps ticking while it waits, and those ticks leave the link looking aborted. The reads that follow the handshake then stop at once, so the charger tables are not loaded even though the charger did answer. A slow confirmation should still end with the charger connected, the usual "Srl Connecté / Slave Connecté." message, and the table read correctly. No abort should be left behind.

As I understand the symptom, each retry tick raises the link's abort flag. If one or two ticks land between sending CONFIRM and getting PROBE back, the flag is still set when the handshake succeeds. The table reads after it check that flag and give up straight away. I still need to confirm exactly where the handshake stops its retry timer. The fix probably belongs there: the moment the retry phase ends is the moment any abort it raised stops meaning anything. That seems better than stopping ticks from raising the flag during the confirmation wait. Ticks probably do need to signal abort in the earlier phases, and a single clear where the timer stops covers every path that leaves the retry loop.

To reproduce this on purpose I want a scripted port that answers PROBE with ESC right away and delays only its PROBE reply to CONFIRM. Once the handshake is done, it should pass every other write to a sim::VirtualCharger. It does that synchronously, collecting the charger's transmit output and delivering it back. That way the post-handshake reads run against a real charger model, and I can compare the result with the charger's own eepromMaster.

The test should be data-driven. It needs one delay that probably lets a single retry tick fall inside the wait and a longer one that probably lets two fall, because one clear has to undo repeated raises. Within a 5000 ms run it should check four things. The result must be Connected. The last shown text must be the connected message. The first 16 bytes of tableA must match the charger's eepromMaster. abortFlag() must read zero. The table comparison is the real proof that the reads were not cut short.